When a processor fault (a crash) reaches the runtime-error report, the report still calls into stdio and reads the environment. The faulting thread may hold those locks, and on Windows the C runtime creates them on the heap on first use. So a crash can hang or fault again instead of printing its message and stopping. Fault reports should stay allocation-free and lock-free.

Today the fault translator's callback sends the fault message straight to RuntimeError. That function first calls fflush(stdout). The debug stop then asks DebugStopWanted, which calls getenv every time. EndProcess flushes stdout and stderr before os::EndProcessNow. Each of those can take a stdio or environment lock that the faulting thread may already hold. On Windows the C runtime may also allocate the lock on the heap, which breaks the promise in the header that this path is allocation-free. Print already flushes each line, so skipping the flushes on a fault loses nothing.

I don't want to drop the flushes for ordinary runtime errors, so I'll add a separate entry point for faults that sets a flag and then continues into RuntimeError. The flushes in RuntimeError and EndProcess are skipped when the flag is set. For the environment, I'll cache the result of reading the variable and read it eagerly in InstallFaultHandlers, so the fault path never calls getenv. The debugger check stays live on every call. The header comment needs to say the variable is read once. The side effect is that setting the variable after installation no longer has any effect. A test should pin down that DebugStopWanted returns the same answer after the environment changes, and that the fault path prints the message without flushing.